Function and member names in the codebase follow two conventions. Helpers in the tree-pane, categories, feeds and OPML code are written in PascalCase (KindOf, CanDrag, FeedOf, LoadCategories, AttributeOf), and the record fields are PascalCase or all caps (ID, Name, URL, Category, FeedType). Qt and the rest of our code use camelCase, so every call site mixes the two and reads unevenly. We want these function and field names in camelCase across the project, callers and tests included. Behaviour stays exactly as it is. This is a naming cleanup, so future code has one convention to follow.

The category tree widget calls straight into the TreePane helpers. startRename asks CanRename. captureDraggedFeed asks CanDrag and then FeedOf. Mouse release uses KindOf to decide whether a click landed on the root and which context menu to show. Double-click runs OpenSelectedFeed. Drag move and drop both check CanDrop. The queued drop runs DropFeed, and commitRename hands off to RenameNode. The widget also reads the dragged FeedRecord's ID field twice: once to fill the drag payload under kFeedMimeType, and once in carriesDraggedFeed to compare the incoming payload against it. Every one of these names is PascalCase, which sits awkwardly beside calls like selectedKey, setFlags and mimeData in the same expressions.

The cause is just convention drift. The helper namespaces and the FeedRecord struct were written in a different style from everything around them. There is no functional problem to chase. The goal is that someone reading this widget sees one naming style throughout.

I'm renaming rather than adding camelCase wrappers and keeping the old names alive. Aliases would leave two spellings for every helper and make the inconsistency worse. A renamed free function or field that I miss somewhere fails to compile, so the compiler finds the remaining call sites for me. I also keep the scope narrow. The TreePane namespace and the NodeKind enum with its Root, Feed and Category values stay as they are, because namespaces and types are already PascalCase in the Qt style we follow. Only functions, anonymous-namespace helpers and data members change. In this widget that means canRename, canDrag, feedOf, kindOf, openSelectedFeed, canDrop, dropFeed, renameNode and the id field. Its own members, such as m_view, m_dragged and m_host, already fit and don't move.

One edge case deserves care. The drag payload is the feed id encoded as UTF-8, and carriesDraggedFeed compares the incoming payload against that same field. Both sides must switch to id together. Since the field is simply renamed, not re-encoded, a drag from this widget still matches its own drop check, and drops coming from elsewhere still fail to match as before. Likewise the lambda queued through QMetaObject::invokeMethod still captures the feed by value and the key, so its deferred timing doesn't change.

Beyond this file, the TreePane implementation's anonymous helpers and public functions need the same treatment. So do the mCategories and mFeeds entry points it calls (loadCategories, editCategory, editFeed), the FeedRecord fields (category, url, feedType, id, name), and the OPML parser's private helpers. The header declarations and any other callers, such as a main window or the host interface implementation, probably need updating too. The build will list whatever I overlook.

For tests, no new behaviour needs pinning. The existing TreePane tests should be renamed to the new spellings and still pass unchanged. Those are the kind table that checks kindOf, canDrag and canDrop per key, the feedOf field checks, the canRename cases and the refused-rename checks. If they pass with identical expectations, that shows the rename preserved behaviour. I'll also do a drag-and-drop by hand, since the mime-payload round trip in this widget isn't covered by those unit tests.